Setting up a school bell schedule is slow today: each period of a timetable has to be entered as a separate plan. Users want to paste a whole 作息时间表 and get the plans made from it. A mistaken deletion, status change or edit of a plan also cannot be taken back, so the plan menu needs an undo, with Ctrl+Z.

The main form's header declares the plan-menu actions (mniPlayFile, mniBackup, mniAbout and so on) as public QAction pointers. It also keeps child windows it opens once and reuses, such as FBackupForm and FAbout, as private members behind Show… methods. There is nothing yet for a pasted timetable or for undo. The paste window is its own form, and I add a forward declaration of TfrmPasteTimetable rather than including its header. I give it the same lifecycle as the backup window: a private FPaste pointer, a ShowPasteTimetable() that creates or raises it, and a PasteForm() accessor so tests can reach the open form.

Undo lives with the list actions, which own a TPlanUndo, so the form only needs mniUndo. Its text and enabled state follow TPlanUndo::Changed and show "撤销：…" with the next step's text. Both new actions go in the plan menu after 立即播放文件…. A test should check that mniUndo starts disabled, becomes enabled with the right text after a deletion, and goes back to disabled once the step is undone. It should also check that calling ShowPasteTimetable() twice reuses a single PasteForm().